The fill step for report cards blanks every mark that no step has set before the document goes out. This hides templates whose marks the fill logic never reaches: the print tests only look for marks still visible afterwards, so an unfilled subject or branch line passes unnoticed. The run should report which marks and remark places the clean-up had to empty, so tests can require that only remark places remain. The religion short form for a confession code outside the table should also read as plain small letters, with no stray characters in place of blanks.

At present `ZeugnisKontext::UnbesetzteLeeren` walks the body's fields. It skips any field that is not among the remembered template marks or that has been set, and it also skips "Jahrgangsstufe", "Eingangsstufe" and fields with an empty name. Every other field gets its text cleared. It then clears each table cell whose trimmed text matches the remark-place pattern. None of this is recorded. The print tests check `sichtbareMarken` after the run, and by then the clean-up has wiped exactly the marks they would need to catch.

I want `UnbesetzteLeeren` to keep the names it empties, in document order, and to expose them through a const accessor on the context. I clear the list at the start of each call so it always describes the last pass. A field name goes in just before the field is blanked. A remark cell goes in by its trimmed text. I considered adding a separate diagnostic pass or comparing document text, but the clean-up already knows exactly what it touches, so recording there costs nothing and cannot drift from what is actually emptied.

In the print fixture I can hook the output step, which runs after the clean-up. There I split the recorded names into remark places (ObereBem, UntereBem, DritteBem, B plus digits) and everything else. For now no remark step fills the remark places, so the Mittelschule, Förderschule and Grundschule cards should leave nothing but remark places. Some must be there, which confirms the hook actually ran.

While pinning the religion line I also have to fix `RelKuerzel`. For a confession outside the table it shifts every character of the first two up by 32 as long as the result stays within 0xFF. That turns a blank into "@" and shifts digits and small letters into other characters too. I want only capitals changed: A–Z and the Latin-1 capitals from 0xC0 to 0xDE, leaving out 0xD7. Every other character stays as it is, and the result is then trimmed so a one-letter code has no trailing blank. The header comment needs to say this.

Edge cases for the record: a mark that a step sets to its own name counts as set and stays, so it must not appear in the list. The two stage marks and nameless fields are never listed. A repeated call must not pile up old entries.

Tests should pin down several things. The unit test pins the record: with SchulTyp1 and Fach10 unset, the list is exactly those two. For `FaecherMarken` I add table-driven cases. The first set covers the Mittelschule branch lines: the singular, plural and mixed captions; the better grade when the average is exactly .5; a UE class starting at the first used slot; art and music leading without counting; grade characters above 6 giving the dash entry; a fourth elective reported once as a notice and not printed; EIGNUNG5 1 leaving caption and average untouched; and `teile[4]` restored afterwards. The second set covers the Gymnasium subject and language-order marks and the two Oberstufenreife lines, which depend on the target and the stage. It also covers the Realschule transfer sentence, and a third set covers the transfer card's average and school-type line with the religion and ethics interplay. The fixture gains a RELIGION_ETHIK of "RK" for these cases.